When a Flaschen packet's offset places it entirely to the left or right of the wall, the decoder should treat it as drawing nothing. The wall should stay exactly as it was and a frame should still come out, instead of the decoder misbehaving on a column range that comes out empty or inverted.

FlaschenDecoder clips each packet to the wall by computing left, right, top and bottom in packet coordinates. A packet at x = -3 with width 2 gets a left of 3 and a right of 2. A packet starting at or past the wall's right edge gets a right that is zero or negative while left is zero. Either way the column range is empty or inverted, but the row loop still runs over every row. Anything per row that works from right - left, such as a span length or a row copy, probably sees a zero or negative count. That is the part I need to check closely. The cleanest fix is to return as soon as left >= right, before the blackIsClear and scaled setup. Guarding inside the per-row loop would only repeat the same test for every row.

In the existing FlaschenDrawsAtItsOffsetClippedToTheWall test, I send two 2x2 packets filled with 9s: one at x = -3 and one at x = 4. I expect three frames in total, and the third must equal the first, so neither packet touched a pixel. The vertical case, where top >= bottom, already leaves the row loop empty, so it doesn't need the new check.